When the control panel loads its combo boxes, picking the current league and tournament is done with hand-written search loops over each list. It should keep the same result — select the stored league in every league list and the stored tournament — in simpler code that is easier to maintain.

In LoadCombos, the code walks cmbLeague[0] item by item, comparing itemData(i).toInt() with t.glngCurrentLeagueID. When it finds a match it sets that index on every list in cmbLeague and stops. A second loop does the same for cmbTournament with t.glngCurrentTournamentID. This duplicates what QComboBox::findData already does. I'll call findData with the ID cast to int, so the QVariant compares like the stored int data; the explicit cast probably matters because the ID field may be a long type. I'll apply the index only when it is zero or greater.

Reusing the first list's index for all league lists assumes the three lists hold the same leagues in the same order. The old loop assumed the same thing, so I'll note it in a comment. The existing fallback to index 0 for an empty selection stays as it is. A test should check that a matching ID selects the right row in all league lists, and that a missing ID falls back to index 0.